flowhost reads node and port list files without telling anyone when lines are skipped or read differently from how a person would expect. The only way to find out is to start a full run and watch what arrives. The document's warnings also trickle out while it loads, mixed in with other output.

I'd like a `--check` option. It should read the lists of a quick start or a document, say plainly what in them is questionable, and exit with failure when anything is found, without running. A normal run should print the same notes once, before it starts.

File names and messages from lists or the command line should be shown with control characters neutralised, so they cannot disturb the terminal.

At present `loadDocument` writes its warnings straight to `err_` as it meets them: unreadable list files, then node lists too long for one sniffer. Nothing reports lines in the node or port lists that are ignored or misread. The quick start only refuses when a list cannot be read or names nothing at all. File paths, plug-in paths, hints, port failures and the outputs' summary all go to the terminal exactly as given. A path or list entry holding control bytes is therefore printed raw.

I want one place that knows everything questionable about what a run reads. So `Run::Loaded` gets a `warnings` vector for the document's own warnings and a `ListCheck::Said` for the list files' lines. `loadDocument` fills both instead of printing. `buildQuickStart` fills the lists through a small helper, `quickStartLines`. That helper takes `--nodes`/`--ports` when there are no fleets, or every fleet's two files otherwise. A new `sayProblems` prints these to `err_` once, before outputs are prepared. It runs after a document loads and after a quick start is built, so writing a starting point also shows them first.

`check` prints the same material to `out_` without the "flowhost: warning:" prefix. It counts the warnings plus `lists.notes` and ends with "flowhost: check: no problems" or "N problem(s)". It returns `kOk` only when the count is zero. I considered printing from inside `loadDocument` and switching the stream for `--check`, but gathering first lets both paths share the text and the count.

For a quick start the check runs before `loadClasses`, because reading two text files should not need a plug-in. For a document, the check must still load it, with blocks made and restored but not started. Only then are its blocks' list names known. A document that fails to load still fails with the existing notes.

For the terminal text, the stripping logic now lives in `platform/terminal_text.h` as `kw::terminalText`, and `appendTerminalText` leaves the outputs code. Most places here that echo a path or free text go through it: failures, "wrote" lines, the plug-in path, hints, missing defaults, port failures, the summary and the quick start's list names, though not its fleet name. Other places that echoed such text raw need updating as well. `PortReport`, the quick start's refusals and the beacon tool are among them. The lines from ListCheck are printed as they come. I need to confirm that ListCheck already makes them terminal-safe, or they would be another hole.

`currentText` now takes the save path. That is probably so list names in a saved document are written relative to where it lands, matching how the quick start now names them. That signature has to change in the document code too.

Tests should pin down several things:
- a clean quick start under `--check` prints "no problems" and succeeds, even with no plug-ins available;
- a single problem reads "1 problem" and fails;
- fleets contribute both their lists;
- a document check reports unreadable lists and long node lists without starting anything;
- a normal run prints the notes once on stderr before any output;
- a path containing control bytes is printed with them replaced.